The test support has two ways to build a program folder: the editor-window fixture fills its own folder inline, and a separate window-program helper does much the same for suites like the start-document and picture-studio tests. Those suites also re-implement the window, prompt and control lookup that the fixture already offers. Folder setup should live in one place, usable by a suite that needs the folder but not the fixture. Choosing an edition should not quietly overwrite an answer a test has already given the prompt. Tests also need an easy way to compare a button's picture with a picture file.

Today the EditorWindow constructor builds its program folder itself. Depending on ProgramData, it links or copies the build's system16 tree, copies only system16/_config, or does nothing. It then links or copies the shipped a1, a2, a4, a5 and a6 data files unless the mode is Nothing. When pinPortsOff is set, it writes empty files ports/COM1 through ports/COM20 so the machine's own serial devices stay out. All of this runs against folder() and uses the member path() helper for the port files. That ties it to an EditorWindow instance, so a suite that wants the same folder somewhere else cannot reach it. The start-document test is one such suite: it makes its folder under its own QTemporaryDir.

I'll lift the body into a free inline function that takes the target directory, the ProgramData and the pinPortsOff flag. The constructor becomes a single call to it with folder(). Because the function no longer has path(), it builds each port file's path from the given directory and COM plus the number, then converts that for writeBytes. It also calls create_directories on the target first. The start-document test passes a path that may not exist yet, while the fixture's folder probably already does; an error_code keeps that call quiet either way. I'll write the Nothing check in the data-file loop as an else-if instead of an early break. It reads the same and behaves the same. The comment moves to the function, and it says that writing the parameter file is left to the caller.

An alternative is to keep the window-program helper alongside and point the fixture at it. But the fixture's version is the richer one, since it knows every ProgramData mode, and two helpers would drift apart again. So the start-document test switches to the new function with Linked and pinned ports, and writes setup.ini itself from setupFile(English). The studio test goes further. It becomes an EditorWindowTest, calls freshWindow(Linked, true) and writeSetup(English) once, and uses window().start() and close() per test, plus prompt() in place of its own RecordingPrompt. That drops its own form(), find and windows_. After this the window-program header probably has no users left; I still need to check before deleting it.

pickEdition currently sets prompt.defaultChoice on every call, to 1 unless the caller passes another answer. A test that first tells the prompt to convert or cancel then sees it silently reset. I'll make the answer an optional int. A given value is stored as before. With no value, the prompt keeps whatever choice it was last given. Callers that passed 0, 1 or -1 explicitly are unchanged. Callers that relied on the implicit 1 need a look, because they now depend on the prompt's current default, which may not be 1 if an earlier step in the same test changed it.

I'll also add a small helper that renders a QAbstractButton's icon at 16 by 16 and converts it to ARGB32. That gives comparisons against a picture file a fixed size and pixel format. It needs the QAbstractButton and QImage includes. The messageField table gets folded onto one line, which changes nothing.

Tests should check that a folder built through the free function for a fresh, not-yet-existing path ends up with system16, the data files and, with pinning on, exactly the twenty empty COM files. They should check that the studio and start-document suites still pass on the shared fixture. And they should check that picking an edition with no answer leaves a prompt default of 0 or -1 in place.